The headless test back end has no way to make a font or image fail to load. Because of that, the game's error reporting for a font or image it cannot make at start-up cannot be tested. Tests should be able to mark a font or image slot as failing. Resetting the harness should clear those marks.

In the headless harness, failCheck can already make the display system, keyboard or mouse check fail. Nothing lets a test make loadFont, decodeImage, grabImage or createImage fail. The shared back-end code now keeps a set of refused slots behind refuseFont, refuseImage and clearRefusals. So I will add two thin wrappers, failFont and failImage, that forward to those calls. I won't keep the refusals in the headless State. The failing paths run in shared code, and that code asks fontRefused and imageRefused. Because the set sits outside State, `state() = State{}` in reset() does not clear it. I have to call clearRefusals explicitly there, or a refusal would leak into the next test. While here, I'm also changing push to take its Scripted entry by const reference.

Tests should pin down several things. After failFont(1) and failImage(50), loadFont and createImage return false for those slots. After reset they succeed again. A game-loop test then fails a series of font and image slots in turn. For each one it checks a single "Fehler" box with the exact text, and that a window opened only for image failures. It also checks the full shutdown log, and that no game messages or sleeps follow.